In the canvas fuzz/consistency test helper, the final fallthrough in Apply assumes any unrecognised operation name means CopyRect, so a misspelled or newly added operation silently runs CopyRect. The test should fail loudly instead. Also tidy how Take appends the captured state.

Apply dispatches on the operation name through a chain of checks. The last branch has no check of its own: it does CopyRect and marks it only with a trailing comment. If a caller passes a name that none of the earlier branches match, say a typo or an operation someone adds to the list but forgets to handle, the helper quietly performs CopyRect and records its state. The run then compares the wrong thing and nobody notices. I'll put an EXPECT_EQ against "CopyRect" in front of the copy. That turns the comment into a real assertion, and it can't break the path that already works. I'm using EXPECT rather than ASSERT because Apply returns int and ASSERT_* needs a void function. After a failed expectation the copy still runs, and that's acceptable: the test is already marked failed.

In Take, the stored state is copied into a named local vector just so it can be range-inserted into words. I'll loop over the result of StateOf(stored) directly and push each word. The output is the same and there is one named local less. A test is enough if it confirms that every known operation still passes and an unknown name now reports a failure.